Two editor-start tests need to follow the changed start-up behaviour. A recovery copy left by an older editor names no configuration. When it is offered, the question should name the copy's own path instead of showing a fixed recovery text. The test that starts the editor with a corrupt settings file still has its own polling loop, built on the old yes/no hand-over. It should instead use the shared wait that accepts only a real acceptance.

The recovery test currently expects the first prompt to equal CZazadaZudiApp::RecoveryText. Recovery copies are now kept per configuration, through CRecoveryCopies, and a copy an older editor wrote, recovery.zcf in the recovery folder, has no configuration attached. The expected text should therefore come from CZazadaZudiApp::RecoveryQuestion, given the absolute path of that file built from the test's recovery directory. That pins down that the old copy is offered by its own path and not by some default name. The button set and the document counts per answer stay as they are.

The corrupt-settings test spins its own loop that calls CSingleInstance::HandOver and treats it as a bool. HandOver now returns a HandOverResult and takes separate connect and answer timeouts, so that loop no longer fits. The fixture now provides WaitUntilAnswering. It polls while the process runs, for at most 200 rounds of 50 ms, and it returns true only on Accepted. Using it removes the duplicate loop, and it keeps a NoAnswer from a half-started editor from counting as success. I keep the stderr dump on failure and the terminate-and-wait cleanup.